The x-kuvo section of an app's manifest accepts texts that the tray, the page and the terminal later display: name, category and summary. Today any of these can hold invisible Unicode characters that reverse or hide text, such as right-to-left overrides, zero-width spaces, isolates or a byte-order mark. An app could then show one name while its file holds another. The reader should refuse such manifests with a sentence that names the field and the offending character. Image addresses, paths, volume entries and lesson links that hold these characters must also be refused.

The refusal table in refusals_of_format_one already rejects control characters in "name". A tab and the C1 next-line character (U+0085) both give "is one line of plain text." Format characters from the Unicode Cf category get through, though. U+202E, U+200B, U+2066 and U+FEFF are valid UTF-8 and are not line breaks, so a name like "\u202eomeD" reads as "Demo" on screen. I want the reader to catch these in the free texts and give its own sentence. That sentence should say which key holds which character, escaped as \uXXXX so the message does not carry the character itself.

In the table I build that sentence with a small lambda, invisible, next to prefixed_id. It takes the key and the escaped code point. Each case then stays one line, and the wording can't drift between name, category and summary. I use a different character for each field: RLO, ZWSP, LRI and BOM for name, RLM for category, and LRE for summary, with a trailing PDF. The expected text holds only \u202a, so the reader should report the first offending character it finds, not all of them. U+2060 word joiner also goes in summary. The BOM case puts it at the very start of the value. That pins down that a leading BOM is not quietly stripped as an encoding mark.

Structured values are different. Image and fallback-image addresses, ready and open paths, lesson URLs and volume entries already have their own shape rules. I think those should keep their existing sentences ("is the image's address, without spaces.", path_sentence, the https sentence, plain_path) rather than the generic one. So the reader code probably has to treat these characters as breaking the shape check, for example by counting them as spaces or non-path characters. It should not run the invisible-character check before those rules. The volume case also fixes how the bad entry is echoed: as "data:/da\u202eta", escaped, inside the plain_path sentence. The volume message's escaping probably needs checking in the reader too.

The tests should pin down the exact wording for each field, that the first offending character is the one named, and that the escaping is lowercase hex. They should also pin down that the existing ordering still holds, so that a control character still gives the one-line sentence.